With `voyage --xtd` on a composite leg, the cross-track waypoint table is off. The written table also has rows at the tangent points T1 and T2, so asking for the reported part count gives the wrong number of equal-spaced points. Separately, the `voyage --land` warning should match the wording `route --land` uses, including which coastline was checked.

In the xtd branch of CommandLine::Voyage I ask the table for `splits[i]->parts - 1` points and skip legs with `parts <= 1`. For a composite leg the table also writes rows at T1 and T2, so the legs written and the parts I request are not the same number. SplitForCrossTrack is being changed so that `parts` means the legs written, with T1 and T2 included. A new `equal_parts` field holds how many equal parts to ask of the table. Here I must read `equal_parts` in both the skip test and `request.count`. Otherwise a composite leg would get two extra points, or would be split when it needs no equal parts. For a rhumb line the two fields are equal, so that case is unchanged. The accumulated `count` against kMaxWaypoints should use the requested count too.

The land warning currently reads "WARNING: leg …". It should start with lowercase "warning:" and end with " (1:110m coastline)", in the same words `route --land` uses. A test should check that the message starts with "warning: leg 1 (rhumb) crosses land near " and contains the coastline suffix. A second test should check that a composite leg's rows minus one equal `parts`, and that `parts` is `equal_parts + 2`.